The benchmark table measures ClientList only in the steady state, as a per-row cost over many calls on a connection that is already warm. Nothing isolates the first call on a new connection, when buffers are allocated and pages are touched for the first time. A slow or memory-hungry first call therefore goes unnoticed. I want the table to also compare the library against the hash-map peer on a connection's first call and again after warm-up, and to compare fresh pages on that first call, each with a pass/fail target. Two existing targets also need recalibrating.

Right now PrintTable builds its ClientList rows from per-row counters (ns_per_row) of the library, the reference peer and a raw client at 1,000 and 100,000 rows. The library-over-raw row passes at "<= 3.00", and the event burst row passes at ">= 0.50". Every one of these numbers comes from repeated calls, so whatever the first call on a connection costs gets averaged away. No row says how a newly opened TVelmoranTS3 behaves on its very first ClientList compared with the hash-map peer doing the same work.

That first call is where one-time costs land. Buffers are allocated, memory is touched for the first time, and the process takes minor page faults that later calls do not. To see this I need the wall time of a single call and the number of fresh pages it caused. I plan a small Measure helper that wraps one call with steady_clock and with getrusage(RUSAGE_SELF) before and after, and takes the difference in ru_minflt. Minor faults are a direct count of pages touched for the first time, which fits what I want better than peak heap. Peak heap is already covered by BM_PeakHeap.

Google Benchmark's own timing would time the whole loop body, so I register BM_Fresh with Iterations(1) and take my own measurements inside it. The benchmark uses kLists[0], which is ClientList with every option, at 100,000 rows with Record::kNew. It runs 7 rounds. In each round it opens a new library connection, measures the first call, makes kWarmCalls calls, and measures one more. It then does the same with a new RawClient feeding list.reference. Each object is scoped so its teardown falls outside the measurements. Single calls are noisy, so I take the ratio within each round, where both sides see the same machine conditions. I then report the median of the seven ratios as cold_x, warm_x and pages_x. Seven is odd, so v[size/2] is the true middle value, and an empty vector yields 0.

There are edge cases. If the peer's cold call takes no faults, I store 0 rather than divide by zero, and because the row requires pages > 0, that case fails instead of passing quietly when it happens in at least four of the seven rounds, since the median is taken over the rounds. The same "> 0" guard on cold and warm means a benchmark that failed to run, leaving its counter at 0, shows up as a failure. ru_minflt counts the whole process, so if Server() runs in the same process its faults are counted on both sides. That probably affects both sides roughly equally, but I still need to confirm where the server runs.

Beyond the benchmark itself, I need to include sys/resource.h and register BM_Fresh after BM_LibClientListNewRecord. PrintTable must read the counters under exactly "BM_Fresh/iterations:1". The new targets are cold <= 0.50, warm <= 0.50 and pages <= 1.20. In the same pass I am recalibrating two existing targets. The library-over-raw ClientList target moves to "<= 4.00", and the event burst target rises to ">= 0.60". Both should be checked against real runs on the reference machine before I rely on them.

As a check, I run the suite and confirm that the three new rows appear with values greater than zero and are actually compared against their targets, rather than showing 0 because of a name mismatch. I also confirm that the pages row fails when the peer's cold call reports no faults. Warm should stay consistent with the per-row ClientList figures already in the table.